The engine can split, join and compare files, but it cannot compute a file's MD5 checksum. Users want to get the checksum as upper-case hex text, with progress and cancel working as they do for the other operations, so they can verify a file.

The engine currently builds its operations (Split, Join, Compare) along with Utils and Messages inside the constructor's try block, and FreeParts deletes each one. The checksum operation gets its own class, with its own 1024-byte buffer and a TDG_md5 hash. That class still has to be wired in here: one more member is created in the constructor and one more delete goes in FreeParts, following the existing pattern. The header probably needs a Checksum member as well, and that still needs a look. Passing `this` as the owner gives the operation access to Cancelled, DoProgress and the messages. I keep the hash inside the operation rather than in the engine, so it is freed together with its owner.

Tests should check that the engine creates the operation with Owner set to the engine. They should check that the result matches md5sum for file sizes that sit on and off the block boundary, that there is one progress report per block, and that "abc" gives the known digest. An empty file should raise an error, and a run that fails should leave no text behind.